Reading account details from Flickr on the save/upload page freezes the whole window. This happens when the "more Flickr options" dialog first needs the account's upload defaults, and again after an upload run when the month's remaining volume is refreshed. While Flickr is slow to answer, the window does not repaint and the read cannot be stopped. When a read fails, the user gets an error with no text. These reads should run without holding the window, show progress, be cancellable from the status bar or with Escape, and say why they failed.

Today every account read runs on the GUI thread. `FMeta.FlickrRun` wraps each call in a `TFlickrBusyScope` and runs it in place. `menu_MoreFlickrOptionsClick` calls `FMeta.EnsureAccountPrefs()` and, on failure, shows `AskUser(kMsgInteractionError, ...)` with an empty message. The end of `bt_UploadFlickrClick` calls `FMeta.RefreshQuota()` before offering the end dialog, and `FlickrReadOuts` calls `FMeta.ReadAccount()` the same way. For as long as the server holds the request, the event loop is blocked. Nothing can repaint, and nothing can reach a cancel flag.

The fix is to move the network part onto a worker thread and keep everything that touches widgets or `FMeta` on the GUI side. I'll add one helper that takes two callables. The first is a read that only talks to a `TFlickr` with `TFlickrRequestOptions`. The second is an ending callback that receives success and a failure text. The read catches exceptions and turns them into text with `FlickrFailureText`, so the ending can show a real reason via a new `AccountReadFailed`. The ending runs back on the GUI thread through `TWorkerJob`'s finish callback.

I could keep `FlickrRun` and add cancellation to it, but it would still run on the GUI thread, so the window would still freeze. Instead, the read takes the same `TFlickrBusyScope` a run takes, holding the page and session for the read's whole life. Its stop hook calls `job->Stop()`, and that sets a cancel flag owned only by this read, so cancelling it cannot abandon any other request. The status bar shows progress and `menu_UploadFlickr` switches caption while the read is under way, matching what an upload run shows.

The edge cases are these:
- A read must not start without a session, while the session is busy, or while another read is running. The helper then returns false.
- The upload path depends on that return value. If no read could start, the end dialog must still be offered, so the ending is called directly with false.
- A cancelled read reports neither data nor an error. An empty failure means stay silent.
- Once the account's prefs have been read (`PrefsLoaded`), the options dialog opens at once without another read.
- Destroying the frame mid-read must stop and join the worker before the finish callback can touch a dead object. A destructor that deletes the job and drops the busy scope handles this.
- Results travel in `shared_ptr`s, so the worker never writes into `FMeta` directly.

This needs `TUploadMeta` to expose the Flickr-only halves as static `ReadAccount(flickr, ..., options)` and `ReadAccountPrefs(flickr, options)`. It also needs GUI-side setters, `ShowAccount` and `KeepAccountPrefs`, to store the results. The header needs the job and busy-scope members, the new methods, and a destructor. `TFlickrBusyScope` probably needs a constructor that accepts a stop callback. `FlickrReadOuts` goes away, so its callers, probably the code that opens the upload panel, must move to the asynchronous read. The `CB_Replace` enabling that `FlickrReadOuts` did through `ReplaceAvailable` has to happen in that new ending; I still need to check where it lands.

Tests that click something which now starts Flickr work can no longer assume the work is done when the click returns. The upload-fault tests should click, then wait until the page's Flickr work has ended, both when opening the upload panel and for each upload run. That way the end dialog, the counts and the retry questions are checked after the refresh read has finished. A further test would be worth having: it should show that a stalled account read leaves the window responsive, can be cancelled without an error, and that a failed read shows its reason.